When the automatic router client loses a request on its current transport (API or the other one), it runs the same request again on the other transport. For reads that is fine, but a write whose reply was lost may already have been applied, so a fallback can add users twice, run a script twice or reboot twice. Only operations that are harmless to repeat should be tried on the other transport. Any other failure should reach the caller unchanged, and the following operation should pick a transport afresh. Each operation's repeat safety should be declared in one place.

Today every public operation on AutoMikroTikClient is a one-line wrapper that puts a lambda through run<T>. For a value-returning operation, run<T> goes through the file-local storeInto helper and a shared optional slot, then hands the step to call(step). When the current mode fails, call resets m_failures and m_current, puts the error into an errors map keyed by mode, and hands the step to detect() with the other modes. So any operation, read or write, can run a second time on a different transport. That is the bug: a lost reply does not mean the router did nothing.

The fix belongs in call. It needs to know whether the step may be repeated. I am adding a repeatSafe parameter. After a failure it still clears m_failures and m_current, so the next operation detects again. Then, if the step is not repeat-safe, it rethrows the original error and skips detect. The errors map and the fallback path stay exactly as they are for repeat-safe steps. The closed check at the top does not change either.

The obvious local approach is to add a boolean to run<T> and type true or false into each of the sixty-odd wrappers. I don't want that. The classification would live in this file only, with nothing making sure a new operation is classified. The same read/write knowledge is also needed elsewhere: the emergency-lock client has to know which operations are writes and which action name it reports. I would rather have one table of router operations, each with its name, whether it writes, its lock action (plus the action used when a yes/no argument is false) and whether it is safe to repeat. A forwarding base class then implements every MikroTikClient method once and passes each call, together with its table entry, to a single forward(Call, Step) hook. AutoMikroTikClient then only overrides forward, which calls call(std::move(step), call.repeatSafe). All the wrappers, run<T> and storeInto can go, since the base takes care of getting return values through the step.

Edge cases: rethrowing from a non-repeat-safe failure must still leave the client ready for the next call. Clearing m_current before the rethrow does that, so the next operation goes through detection instead of reusing a transport that just failed. The error has to reach the caller as the original exception, not as the combined connect error, so callers still see the real failure. Reads are plainly repeat-safe. Whether particular writes, such as idempotent setters like setting internet blocked or ensuring NTP, count as repeat-safe is a judgment the table records per row. I still need to go through each one carefully, because marking a write safe when it is not brings the double-apply bug back.

Other pieces also need changes. The operation table and its header are new. The forwarding base has to cover every operation. The lock-guarded client should probably read its write and action information from the same table instead of its own list. Other forwarding clients, such as the pending-config one, probably need a look so they also go through forward.

Tests should check three things. First, the table has exactly one entry per RouterOp value, up to enableRemoteAccess. Second, the lock refuses every write and only writes, with the action name the table gives. Third, on the automatic client, a repeat-safe operation that fails on the current transport succeeds on the other one. A non-safe operation in the same situation is never sent to the other transport, and its error surfaces. The operation after that detects the transport again.